On a low screen, such as a 1920 x 1080 laptop at 200% with roughly 960 x 540 of usable room, dialogs like the icon link options are taller than the screen. Their lower controls and the OK/Cancel buttons end up off-screen. A dialog's controls above its buttons should scroll when the screen is too small, with the buttons always in reach. Where the screen has room, the dialog should still show whole with no scroll bars. Fitting a window must also hold once a scroll bar appears, not leave it just too large.

Today `WholePageMinimum` takes the page size from the `WholePageProperty` on the scroll area and adds the frame on both sides. That works for the galleries, which give their tile page's size explicitly. A dialog body has no such fixed size, though. What it needs is its widget's least size, which only exists once its captions are in. If the stored size is invalid, the sum is nonsense. I'll let an invalid page mean "the area's widget at its `minimumSizeHint()`", but only when the area is a `QScrollArea` with a widget. I'll also clamp the page at zero before adding the frame. To save each dialog from repeating the same setup, I'll add a small helper that wraps a body in a frameless, widget-resizable `QScrollArea`, names it after the body, and calls `HoldWholePage` with an invalid size. The header comment needs to say what an invalid page means.

The real weakness is in `FitWindowToControls`. It computes `missing` once from `needs() - room`, subtracts it from the first page's minimum, and adds a scroll bar's thickness across each direction that is short. But the bar it adds takes room of its own. If the page is short in height, the vertical bar widens the page, and the width can then overflow. So after one pass the window can still be too big, while the code assumes it fits. I'd rather not predict every combination up front. Instead I'll loop. Each pass recomputes what is missing, gives it up from the page, and adds a bar in each direction where the least size has fallen below the whole. Once nothing is missing, the loop stops. Three passes are enough: the first shrinks, a bar can force a second, and the other bar a third.

The missing amount should also first come out of the spare room the function already reckons with, `extra`, before the page gives anything up. Shrinking is clamped at zero before the bars are added, so a tiny screen can't produce a negative minimum. When `pages` is empty, the function still just bounds `needed` by the room.

Dialogs that use this must call `FitWindowToControls` from `showEvent`, because sizing earlier runs before the captions exist. Tests should run each dialog on a 960 x 540 screen and on larger ones. Every control outside the scrolling body must show, and the buttons must stay reachable. On screens at least 768 high, the body's vertical scroll bar must stay hidden. The gallery check relaxes below 768 height: vertical scrolling is allowed there, but only with a visible bar.